The chart-window tests check a lot of related state, such as the colours set by one preset, the font of one text block, or the legend box state across panels and menus, as long runs of separate assertions. When one of them fails, the output shows only that single value, so you have to rerun or debug to see the rest of that state. The runs are also long and repetitive. Each group of related checks should report its whole state in one failure message and read as one statement. The expected values must stay exactly the same.

Right now each scenario in these tests is followed by a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that together describe one state. After cmdFullBlack, six separate checks cover the sheet, plot, chart-area text, Y grid, legend back and legend text colours. After ticking chkLegend1[0], five checks cover the legend flag, two check boxes and two menu items. The label scroll bar gets four checks for its value, minimum, maximum and step. When a preset regresses, I see each mismatching colour on its own, without the neighbouring values beside it.

I want each group to become a single comparison of the actual values against the expected ones, both packed as std::tuple. googletest prints both tuples in full on failure, so the whole state arrives in one message. I considered a small struct per group, the way the companion coordinates test used Bereich. That needs an operator== and a printer for each case, which is too much overhead for one-off groups. Matchers such as FieldsAre would also work, but they fit poorly here because the values come from different getters on different objects rather than from one struct. Plain tuples need nothing new. I am moving the coordinates helper to the same form, so the two test files stay consistent.

I have to watch the element types. The expected tuples mix int literals with Colour values from RGB(...) and kChartTransparent. For example, the expected value 0 for sheetBackColour is compared against whatever type Colour is. If Colour is unsigned, the tuple comparison may produce sign-compare warnings, so that needs a check under our warning flags. The font name is compared with the literal "Liberation Serif", and this relies on the name type having an operator== with const char*. That works for QString and std::string, but I should confirm the type of ChartFont::name. Printing the tuples also needs those element types to be printable by googletest, which I think the existing QString comparisons already require. One check is also split: EXPECT_TRUE(f.bold && f.italic) turns into separate bold and italic entries, which is clearer on failure and keeps the same meaning.

Three widgets of different types must all be disabled: HScroll1, chkTextFrame and fraYText. A tuple of three false values would be clumsy, so I will loop over them as an initializer_list of QWidget pointers. The element type has to be spelled out because the pointers have different static types. For the axis fonts I will first copy the number font and the title font into locals. That avoids calling the getters repeatedly inside the tuple and keeps the line readable. Argument evaluation order inside the tuple is unspecified, but every expression in these groups is a side-effect-free getter, so that does not matter.

I am not merging everything. ASSERT_TRUE(c.legendShown()) and the ASSERT_EQ on the message count stay separate, because the code after them depends on them. Checks that sit between interactions, such as the currentIndex checks after opening a panel, also stay where they are. The inline comment about the plot area and the texts staying becomes a standalone comment above its grouped check.

No production code changes. The main thing to verify is that every literal in the expected tuples matches the value it replaces: 130 and 143 greys, scroll range 1 to 201 with step 3, legend position 100 and 50 with the maximum at chartAreaWidth() + 100. I will also check that the tests still build warning-free and pass. To make sure the grouping really reports a failure, I will briefly break one expected colour and confirm that the message lists the whole tuple.